The rule for whether two device pixels share a side or only a corner is written twice. The device context and the stepped-chain check each carry their own copy. These copies could drift apart, and then painting and its checks would disagree. I want one shared definition that both places use.

Right now CDeviceContext keeps Beside and AcrossCorner in an anonymous namespace. The chain check has its own IsSideStep and IsCornerStep, which take a difference vector and test the same conditions: the two coordinate offsets sum to one in absolute value, or both offsets are one in absolute value. Both copies describe how the cosmetic pen steps between pixels. This header already documents that behaviour, so the definitions belong here. I make them inline so that every including translation unit can use them without link conflicts. I also add <cstdlib> for std::abs.

I keep the point-pair form rather than the step form, because the device context already calls it that way. IsSteppedChainWithin then compares chain[i - 1] and chain[i] directly instead of forming a step vector first. Both copies use the same absolute-value tests, so the results should not change. The anonymous-namespace copies and the old step helpers get deleted. Both files probably include this header already, but that still needs a check. A test should pin down a side step, a corner step, a zero step, and a two-pixel jump. It should also cover a chain whose corner step is only allowed as the last step.